Opening the listener registry still asks the file system directly for what sits at its path and for that file's size and last write time. Everywhere else these facts are meant to come from the state folder's disk. Because of this, the registry's recovery can't be driven through the same disk as the rest of the state. For a link, it reads the target's size and time rather than the name's own.

The registry should learn these facts from the state folder's disk. The recovery rules must stay as they are: set aside a corrupt file only if it is unchanged, and replace a folder or link.

Today `open_registry_at` takes only a directory. It builds `.registry` under it and uses two local helpers. `identity` calls `fs::file_size` and `fs::last_write_time` and gives back a size/time pair, or nothing if either call fails. `not_a_file` switches on `fs::symlink_status` to describe a folder, a link or anything else standing at the path. Both read through `std::filesystem` and never through `platform::Disk`. `file_size` and `last_write_time` follow links, so a link's identity is really its target's, even though `not_a_file` treats the link itself as the problem.

The disk's `stat` is being widened to return the entry's kind, size and modified time together, with a link's own values. So the cleanest path is to pass a `platform::Disk&` into `open_registry_at` and have both helpers call `disk.stat`. The public `open_registry(const StateDir&)` keeps its signature and hands in `state.disk()` along with `state.roost()`. I could keep the standard library calls and only thread the disk through for later use. But then the two helpers would still disagree about links, and the spool hint and alarm file code are moving to `stat` in the same way.

`identity` returns the whole entry, and `open_registry_at` compares it with `==`. That now covers kind as well as size and time, which is stricter and still right for telling the failed file from a replacement. A failed stat or a `Missing` kind yields nothing, as before, so a file that vanished is never set aside. In `not_a_file`, a failed stat means nothing to report, which matches the old behaviour of falling through on `none`. `File` and `Missing` report nothing. `Folder` and `Link` keep their messages, and everything else gets the generic one. Since `stat` already names links as links, the switch maps `Link` straight to its message.

Opening the database in `open_registry_once` and moving the file aside in `set_aside` still use the path directly. Whether `set_aside` should also go through the disk probably needs a look, but that is a separate step. I also need to check that the new return value of `stat` compares with `==` the way `identity` now relies on.

Tests should pin down several things. A corrupt registry is set aside and reopened. A registry whose identity changed between the failed open and the check is left alone. A folder or a link at `.registry` is set aside with the matching wording in the message. For the disk itself, `stat` should report a file's size and time in standard library terms, and a link's own time rather than its target's, because the registry's identity now depends on that.